The shell's own texts (menu items, status prompts, connection dialog labels, about-box strings, the indicator legend and similar) are kept apart from the core string table in a separate list of shell texts. That means two places to look up and translate, and the table of named ids only covers the menus and pages. I want every shell text to live in the one string table. The named-id table should list all of these ids too, so they are checked and can be referred to by name like the existing menu and page ids. What the user sees, such as "&Connect to panel", must not change.

The kNamedIds array pairs each id constant with its name through the NAMED macro. Right now it stops at the top-level menus (kMenuFile, kMenuCommunication, kMenuSettings, kMenuHelp), the pages and the two panes. Everything else the shell shows is served from its own list of shell texts. The current test even checks that no shell text id appears in the string table. Now that these texts are moving into the core table, the named-id list has to grow to match. Otherwise whatever walks kNamedIds, probably a consistency or lookup check, would miss most of the shell's strings.

I am adding the rest of the shell_text constants to the array, keeping its existing style of several NAMED entries per line. That covers the communication and file menu items, the prompts, the IP, connect-to and callback dialog labels, product name, legal notice, recent files, the settings-not-written notice and the indicator legend. For kPasswordLabelFirst and kIndicatorShapeFirst I name only the first id of each run. Those look like the base of a consecutive range that the shell probably reaches by offset, so listing each member would be redundant. I still need to check that the range members themselves got string table entries. I also need to confirm that none of the new ids clashes with an id already in the table, since the texts now share one id space.

In other files, the separate shell text list has to go or become a thin view. The test should change from asserting the tables are disjoint to asserting that a sample of shell ids is found by strings::findEnglish: the first password label, a menu item, the about entry, the no-language-pack message, a prompt and the settings-not-written text. It should keep checking that gui::text(1513) still reads "&Connect to panel". It should also check that the status and tooltip parts of 9106 are unchanged, that 1511 still gives "&Communication", and that an unknown id still falls back to "#999999".